The fuzz target spends most of its time per input on work that can't find anything. Each string write walks the pool across every string the whole MIB's defaults left behind. The idle command runs up to hundreds of file-transfer steps that do nothing once no download is active or the time-out has passed. Inputs per second should go up without losing any reachable behaviour.

The string pool allocates first fit from its start and walks every block. LoadDefaults fills the front of g_strings with all the MIB's default strings, so every string an input writes has to walk past all of them first. That walk dominates the cost of an input. In LLVMFuzzerInitialize I can reserve a 256 KiB hole with os_byte_allocate before LoadDefaults and release it afterwards, each under rtos::cpu_scope like the other pool calls. The defaults then sit after the hole, and the input's writes land at once in the freed space at the front. If the allocation fails, hole stays null and nothing is released, so start-up still works. The input's strings should probably fit in 256 KiB; that still needs a check, but outgrowing the hole only costs speed.

Case 6 loops IdleStep up to take(1)*100 times. Once the transfer is not Busy(), or IdleSteps() has gone past XFER_IDLE_STEPS, a further step changes nothing, so I break out early. The loop condition has to match IdleStep's own time-out test exactly, strictly greater, so that no step that still matters gets skipped.